The CLI's import command can only read a colmo CAD aperture report. There is no way to take the aperture definitions (%ADD) that an RS-274X file carries and lay them over the aperture list. Any other --format value imports nothing and exits 1. I want import to accept "RS-274X（%ADD）", or just "RS-274X", and save the result as .apt the way it does for colmo reports. The help and usage text should say that this format exists and what it reads.

Today RunImport refuses every reportFormat except kColmoFormat. It then checks that the file name maps to a ColmoListKind and runs ImportCadReport. If zero entries were written, it exits through NothingImported. The help text in this file matches that behaviour: the import command description lists only the colmo report kinds, and --format names only "colmo出力結果file" as the default. Once RunImport also accepts the RS-274X names (kRs274xFormat and the short kRs274xFormatShort) and calls ImportGerberApertures, the text here would be wrong. It would also hide the new format, because a user has to type its exact name, including the full-width brackets in "RS-274X（%ADD）".

So I'll update three things here. The command description should say that an RS-274X file's own %ADD definitions are the other source. The --format line should list both accepted values and the short alias; it wraps onto an indented second line to keep the option table's alignment. A note in PrintUsage should repeat the choice for someone reading the general usage. I'm keeping the sentence "A report that imports nothing writes nothing and exits 1", because the RS-274X path also fails without writing when the file can't be opened or holds no %ADD. A test should check that the help output contains both format names exactly as RunImport compares them. Otherwise the documentation and the accepted strings could drift apart.